Tutorial hints often cover the very thing they talk about. A hint about an animal, a coin or a HUD button is placed at one point, usually the thing's centre or anchor, so the bubble sits on top of it. Hints also fire at animals that are still fading in or are hidden under the HUD. On the poacher level this is worst: the "young animal" hint can land on a child the player cannot see. Each hint should point at its subject from the side, with the bubble clear of it, and only once the subject is actually visible.

Today every hint goes through `say`, which takes a single screen point and calls `cTutorialTooltip::add` with it. `sayAtWidget` passes the centre of the widget's absolute rect, so a bubble over a button lands right on the button. The scripts in the other file pass `anchorOf(element)`, the truncated anchor of an animal or coin, so those bubbles sit on the creature too. `follow` moves a tip to a new point each frame. The goals-button step already works around this by hand: it aims at the button's top edge, with a note that the HUD runs along the bottom. That workaround shows a point is simply not enough information.

I could copy that workaround to every call site, working out an edge and an offset each time. But only the tooltip knows the size of its bubble and which way its arrow or tail can point. So I want to give it the whole target rectangle and let it choose the near edge and keep itself off the rect. That means the tooltip needs an add-over-rect entry and a stand-over-rect reposition; those belong in the tooltip code. Here I add `sayOver(aRect, ...)` next to `say`. `sayAtWidget` becomes a thin wrapper that passes the widget's absolute rect, and `follow` takes a rect and calls `standOver`. `say` itself stays for plain point hints. The text check and the missing-picture log are now needed in two places, so I pull them into small `hasText` and `told` helpers rather than copying the logging.

Elements need a rect. `rectOf(cDrawElement*)` uses `getScreenRect` and `rectOf(cPoacher*)` uses `getHitRect`. Both return an empty `aRect` for null, so a script that lost its target does not crash, though it would point at nothing, so the scripts should still check before calling. Coin following changes from `anchorOf(coin)` to `rectOf(coin)`. `rectOf` takes a non-const pointer, so the coin local in the hints code loses its const.

The second half of the problem is timing. Whether an animal merely exists says nothing about whether the player can see it. I add `inSight` for animals: it must be non-null and living, its `presence` must have reached the fully-there value of 2.0, and the bottom of its screen rect must not extend past the top of the HUD widget. If there is no HUD, that last check passes. The poacher version uses his hit rect and requires `fade` to reach `cPoacher::kAppearedFade`. The first-level steps swap `anyAnimal()` for `inSight(firstAnimal())`. The poacher script needs a child that is in sight, not just the first child, because the first child could be the one off in the HUD. So I add `firstChildInSight` rather than changing `firstChild`, which other code may rely on as it is.

The first message about buying grass should point at the grass button through `sayAtWidget(playState->getGrassButton(), ...)` instead of a fixed centre point. The goals and money-label steps also switch to `sayAtWidget`. The goals step can then drop its hand-made top-edge point. `tutorialPointCentre` and `moneyLabelCentre` may end up unused and need a look.

A test on the poacher level should wait until the young-animal hint is fully shown, tapping away other pointing hints along the way. It should then check three things. The tip's point lies within the child's horizontal span, on its top or bottom edge within a couple of pixels. The drawn bubble rect does not intersect the child's rect. The child has presence 2.0 and sits clear of the HUD. The same checks should cover the poacher hints, both before he may be clicked, while the level stands still, and after.